When pasting items, the first item lands under the pointer and the rest should keep their distances to it. If that first item sits at x 0 in the pasted text, this breaks: the next item also lands under the pointer and the others shift with it. The layout of the pasted group should always be kept.

In SchemeReader::placePasted, the check for whether an anchor exists yet is anchorX_ == 0. Zero is both the starting value and a real x coordinate. So when the first pasted item reads at x 0, it becomes the anchor but leaves anchorX_ at 0. The next item then passes the check and becomes the anchor in its place. With x at (0,5), y at (30,40) and z at (40,60) pasted at (100,100), y lands on (100,100) beside x, and z lands at (110,120), placed relative to y. The existing test AnchorIsTakenAgainWhileItsXIsZero pins down exactly this behaviour, so it records the bug.

I'll add a separate anchored_ flag, false at the start and set when the first item is placed. I prefer this to a sentinel value such as INT32_MIN, because any sentinel could still collide with a real value, and a flag states the intent. The flag must start fresh for each reader so that each paste finds its own anchor. I'll rename the test and make it expect x at (100,100), y at (130,135) and z at (140,155), so every distance from the first item is kept. The comment on placePasted should also say that x 0 is a valid anchor.